The sales export is slow on its hot paths. Looking up the product for each line item copies the code text into a fresh value. APPEND FROM reads its source work tables one record at a time. The export should run faster, and its results should stay exactly the same.

Today `text` returns the field's string by copy, and callers such as the per-item product lookup in the export go through `db::get` and build a whole `xb::Value` for every item. I want a `textView` next to `text`. It reads into the same `lectura()` buffer and hands back a view. The view is valid only until the next read here, so the caller has to use it at once, as `find(...)[0]` does. For that, `Referencia` needs a `find` overload that takes a `string_view`. Its lookup maps also need to accept heterogeneous keys.

`appendFrom` in this file calls `xb::appendFrom` with no read-ahead, so every source record costs a read. The sources are the export's own work tables and nobody else writes them, so I can pass read-ahead as on. The exception is when the destination is shared: each write drops the window, so there I pass `!cur().table().shared()`. A test should check that the appended records and counts are identical with and without read-ahead, for both shared and unshared destinations.